When the station list is in the old-style layout, a component written without its decimal point, such as "23720", is silently read with the point the layout implies. The station then gets wrong coordinates. Such a record should be refused with a message naming the line, the field and its columns, and the text found.

In the old-style branch of loadStations, the longitude and the two parallax components are taken from fixed columns. A value without a point is probably read Fortran-style, so 12345 becomes 1234.5, and nothing flags it. The published layout is handled in its own branch, and this concerns only the old one. I want a check after the fields are read. It pads the record to 58 columns and takes the three fields: longitude at columns 34-43, A at 45-51 and B at 52-58. Each field is trimmed and must pass decimalNumber. A blank field stays allowed, because blanks mark space-based or roving stations and already set onGround. On failure, fault names the field with its columns plus "NOT A NUMBER WITH ITS DECIMAL POINT" and the quoted text, and rc becomes 1. Only the first bad field is reported, since the check runs only while rc is 0.

The test writes a header line and one record for code 704. The record has a pointed longitude and A, and B written as "23720". It calls BEOSTA and expects exit code 2. The console must show LINE 2 and the B field message with the text quoted exactly.